When a flush sends a stored message and the service refuses it, the client drops that message from the outbox for good. The error event does not say which message was dropped, so apps cannot tell users what was lost. Error events should identify the dropped message.

Right now `event::error` carries only the `VelmoraError`. When a flush gives up on a stored message after the service refuses it, the entry leaves the outbox and the listener gets only the refusal. A refusal heard during a flush cannot be told apart from an ordinary failure of something that stays stored. I am adding an optional `VelmoraOutboxEntry` to the event, defaulted to `std::nullopt` so every existing construction keeps compiling. That means the header needs `durable_records.hpp`. A send's own refusal leaves it absent, because the caller of that send already hears it.

`Conversation::emitError` gains a defaulted `droppedMessage` parameter and passes it on in every catch branch, including the generic network fallbacks. The bridge codec should add a `droppedMessage` dictionary with id, sessionId and text only when the field is set. A codec test should pin that exact shape and show the key is omitted otherwise. The example event follower probably needs to keep dropped messages apart from `lastFailure`.